While a statement runs and the app waits on it, the window stays alive for painting and timers but ignores all user input, including a click on its close box. A long operation then cannot be interrupted by closing the window. When no dialog of the operation is up, the user should be able to close the window during the wait and be asked whether to stop it.

Today `pumpNow` runs the innermost `beforePump` it finds in the chain of scopes and then always calls `processEvents` with `ExcludeUserInputEvents`. Every click, key press and close request sits in the queue until the statement ends. That keeps other windows' handlers from running on top of the sender, but it also makes a close box dead for the whole wait. Dropping the exclusion everywhere would undo that protection. Only the owning window knows whether its own filter currently drops input for every window, which would not be the case when one of the operation's dialogs is open.

So I let each scope optionally supply a predicate that is asked at every pump. I resolve it the same way as `beforePump`: the innermost scope that has one decides. If it returns true I pump with `AllEvents`, and otherwise I keep excluding input. I ask a callable on every pump rather than taking a fixed bool, because a dialog can open or close mid-wait. With an empty callable the behaviour stays as it is now. The window code still needs to pass this predicate and to handle a close by asking whether to stop. A test should check that input is excluded without a predicate and when it returns false, is let through when it returns true, and that an inner scope's answer overrides an outer one's.